Several places in the code each carry their own private copy of "folder part of a path" and their own "try this folder, then that one, for ffplay" logic. The copies have already drifted apart: one returns "./" for a bare name and another returns an empty string. The path helper and the tool search should each live in one place, with the same behaviour wherever they are used.

In the monitor, FFplayExe relies on a file-local FolderOf that returns "./" for a bare name. It first tries ffplay beside FFmpegExe() and then in ExeFolder(), calling FileExists itself each time. ResolveFFplayExe in another file has its own FolderOf, which returns an empty string for a bare name and uses find_last_of. That one tries ExeFolder() first, then the FFmpeg folder, then falls back to FindTool. The process code also keeps a private FolderPart. I'm moving FolderPart into the shared text helpers, with the empty-for-bare-name convention. I'm also splitting the folder-by-folder loop out of FindToolIn into FindToolInFolders, which skips empty folders. That skip lets ResolveFFplayExe pass a possibly empty FFmpeg folder directly and keep its own order and its FindTool fallback.

The monitor needs to keep its "current folder" behaviour for a bare FFmpeg name. Because FindToolInFolders would drop an empty entry, I map an empty FolderPart to "./" before passing it in. I also still need to check that WithSlash handles a folder that already ends in '/'. A test should pin FolderPart on "plain.ogg" (gives ""), "/" (gives "/"), "" and a dotted folder. It should also pin FileNamePart and a title-without-extension helper on the same inputs.